When the save dialog is given a full path as its suggestion, it does not reliably open in that path's folder with the file name already filled in. Users who save next to an existing file expect to start there, with the suggested name ready to accept as-is.

chooseSaveLocation takes a caption and a suggestion. The existing test covers the simpler case, where accepting the dialog returns folder.filePath("inner.zip"). The case where the suggestion is a complete path, such as a file in the inner directory, is not pinned down. A file dialog could treat the whole string as a name in its current directory, or it could ignore the folder part. Either way the user lands in the wrong place or gets a mangled path. I want the dialog to split the suggestion: the directory becomes the starting folder, and the file name is preselected.

The fix probably belongs in how the dialog service sets up the dialog: set the directory from the path's folder and select the base name, instead of passing the raw string through. I still need to check how that code handles a suggestion that is only a bare name, so the earlier behaviour is kept. The test should open the dialog with QDir(inner).filePath("beside.7z") and check that dialog->directory().absolutePath() equals inner. It should then accept the dialog without typing anything and check that the result is exactly that full path.